The sprite, quad and batch tests check more than their names promise, and that makes them long and hard to read. The sprite test also exercises the generic node visibility switches. The quad test checks the material reference order when the same material is set twice. The batch test checks out-of-range indices and invalid creation arguments. Each test should check only what its name says, in fewer lines, while keeping every drawn result it asserts today: pivots, hiding, tints, corners, blending, texel rectangles and the atlas reference count.

Today the sprite test does more than check that a sprite draws about its pivot, hides until it is placed again, and is tinted by its colour. It also toggles `Node::SetVisible` and the root's `SetChildrenVisible` and expects an empty frame each time. Those switches belong to the node, not the sprite. The node test's `VisibilitySwitchesHideTheNodeOrItsSubtree` loops over all four combinations of visible and children-visible, so the sprite-side copies add length without adding coverage. I'll drop them. I'll keep `SetInvisible` followed by `SetPosition`, with a short comment saying the sprite stays hidden until it is placed again, because that behaviour does belong to the sprite.

The tint loop walks tuples of colour, r, g and b, but g and b are zero in every row. The colour only tints the red texels, so green (0xFF00FF00) gives 0, grey 0x80 gives 128, and 0 hides the sprite. A typed array of colour and expected red is enough, and the `Near` check still passes 0 for green and blue. Declaring the array as `std::pair<uint32_t, int>` also keeps the literals free of unsigned suffixes, and the failure message still prints the colour in hex.

The quad test sets the same material twice to show that the new reference is taken before the old one is released, and then checks the count is 2. That is a material or node reference rule, not something about quads covering their corners or blending. It probably has, or should have, a home near the node test's reference checks. That still needs a look before I drop it, so the rule isn't left untested. The test also calls `Draw` twice to read a row and a column. One frame held in a local serves both assertions and renders once.

The batch test ends with out-of-range indices (-1, 3, 1000) passed to `SetPosition`, `SetUV`, `SetInvisible`, `GetVisible` and `GetSprite`. It also expects `Node_SpriteBatch::Create` to refuse -1, `c_iMaxSprites + 1` and a null texture. None of this is about drawing shown sprites from texel rectangles about their anchors. I'll remove it from this test, but I need to confirm those guards are still covered somewhere, probably in a batch-specific test. If they aren't, I'm giving up coverage knowingly rather than by accident. The `RemoveChild` call followed by the atlas reference count of 1 stays, since it shows the batch gave back its hold on the texture. The final `atlas->Release()` stays too.

The edge cases that matter are the ones the trimmed tests keep. The sprite must snap to whole points, so row 90 runs 36 to 68. It must stay hidden after `SetInvisible` until repositioned. A colour of 0 must leave the sampled texel black, and the half-grey tint must come out near 128. In the batch test, the shown sprite's blue run on row 50 spans 192 to 208, and the pixel at (100, 50) stays black.

This matches the direction of the neighbouring node, text and backdrop tests, which are being shortened in the same way: fewer fixture overrides, inline literals, and one frame reused where possible. What the sprite file should pin down after this is only sprite, quad and batch drawing, plus the one reference count the batch owns.